The instruction-fusion pass tries every fused form whose run begins with the current opcode at each position in the code. For common opcodes like loads, many forms share that first opcode, so each position is checked against a long list of candidates that mostly fail at the second instruction. This makes fusion slower than it needs to be on large images. The pass should reach the same fusion results while trying far fewer candidate forms per position.

Right now `fuse_instructions` keeps a static `FormsByFirst` table: a vector of `FusedForm` pointers per opcode, built from `fused_forms` in matching order. At each position it takes `code[at].op` and, if it is a real opcode, tries each form in that bucket with `run_is_at` and `pack_operands`. With many forms starting on a load, most of those calls reject on the second element. Every fused run is at least two long, so I can key the table on the first two opcodes. A flat vector of `opcode_count * opcode_count` buckets indexed by first times count plus second is simple. Because each bucket is filled in `fused_forms` order, the relative matching order within a given start pair does not change, and forms in other buckets could never have matched anyway.

Keying on two opcodes means reading `code[at + 1]`. The code image ends with the machine's fell_off, so the loop can run while `at + 1 < code.size()` and never looks at the last instruction alone. That last instruction could not begin a run of two or more anyway. The second opcode might not be a plain opcode, for example a byte already rewritten to a fused one, so I check it against `opcode_count` and fall back to an empty static list. The first-opcode check stays as before.

Tests should show that fused output matches the old behaviour on programs that mix forms sharing a first opcode. They should also cover a candidate run ending just before the final fell_off, and a position whose following instruction is outside the plain opcode range. I should confirm that every entry in `fused_forms` really has at least two opcodes, or building the table reads `run[1]` out of range.